Gradient-filled triangles in playback are charged far too little against the work budget. Shading a pixel costs roughly four times what a decoded picture pixel costs, yet both are billed the same. Hostile or heavy files can therefore overrun the intended time limit. The charge should reflect the real cost.

In Player::GradientFill each triangle is built as a path and then charged once, before it is filled. The charge is the area of its device bounding box clamped to bounds, capped at budget and zeroed when not finite, billed to Work::PicturePixels. That bucket is also what decoded picture pixels draw on. A shaded pixel is about four times as expensive as a decoded one, so with the same limit, gradient-heavy input gets roughly four times the intended time. I'll multiply the charge by 4 at the call site instead of creating a separate work kind or lowering the shared limit. A new kind would need its own default, and a lower limit would also punish ordinary images.

The multiply happens after the clamp to the non-negative shade_pixels cast. That count is already capped at budget, so I expect overflow is not a concern, though it's worth confirming budget's range. Related cost tweaks, for fonts and dashed strokes, go in alongside this. A test should check that a triangle with a known on-screen bounding box uses four times that box's area from PicturePixels. It should also check that a triangle whose charge pushes past the limit is skipped, and that once the budget is exhausted the function returns.